The header comment of the Garmin simulator describes the USB transfer flow wrongly. It says each transfer ends with a zero-length bulk packet. It also says nothing about how the real-time position records are sent. The comment should match what the simulator does now, so that readers and test authors are not misled.

The file's opening comment says that, for transfers, the simulated USB backend sends a data-available packet on the interrupt pipe, then the packets on the bulk pipe, then a zero-length bulk packet. That last part no longer holds. Each bulk packet goes as its own bulk transfer. The datagram backend of platform/usb/usb.h probably marks the end of each transfer itself, so a trailing zero-length packet would be redundant. The comment also leaves out the real-time stream. Those records go out as interrupt messages, one every pvt_interval_ms. The gpsbabel real-time test now depends on that pacing, and on pvt_repeat making the records come round again.

This is only a wording fix. The 12-byte headers, the 64-byte interrupt chunking and its zero-length packet after a full last chunk are unchanged. Nothing here needs a test of its own. The real-time test already pins the behaviour: it accepts at least m.pvt.size() fixes, matches fix i against m.pvt[i % m.pvt.size()], and drops any line cut off by the kill.